The Order Setup dialog accepts anything typed into its number fields. "abc" in the lot size, or "1,5" in an offset, is quietly stored as 0 or 1 when OK is pressed, and the trader gets no warning. When a field does not read as a number, OK should refuse it with a short message and leave the order definition unchanged. A blank field should still mean 0. Price fields must keep accepting the fraction ("1 1/2") and thirty-seconds ("0'16") forms that prices are shown in, and hot-key offsets must still accept negative values.

In `COrderSetupDlg::DoDataExchange` each number field is read as text with `DDX_Text` and converted only later. `parse_offset`, for example, returns 0 for anything that is not finite. Nothing in that path tells the user that "xyz", "1e400" or "1,5" was not a number, so a mistyped field becomes a plausible-looking wrong value. For a lot size or a stop offset that can be costly.

I want the check to sit inside the data exchange and not in a separate pass after it. If each field is validated right after its `DDX_Text`, a refusal through `dx.Fail` stops the exchange at that field, where the focus is. The definition is never written, because the exchange fails before the values are stored. Input validators on the line edits would stop some keystrokes but not pasted text. They also would not give the one-message refusal the rest of the dialogs use.

I'll add two helpers. `check_size` handles the integer fields, lot and increment. It uses `kv_parse_int` and then `DDV_MinMaxInt` from 0 to a million. `check_number` handles the rest with `kv_parse_double` and `DDV_MinMaxDouble`, with an upper limit of 1e9. When a field is a price and the strict parse fails, I fall back to `parse_price_text`, but only if the text contains `'` or `/` and nothing except digits, spaces, dots, slashes and apostrophes. That way "1'x" is refused but "101'16" and "12 3/8" pass. The commissions are not prices, so "1/2" is refused there. The lower bound is 0 everywhere except the two hot-key offsets, which take down to the negative of the limit because such an offset may place the order on the other side of the mid. Both helpers return early when the field is blank after trimming, so blank stays 0. They also return early when the exchange is loading rather than saving, or has already failed.

Edge cases to keep straight: " 5 " with surrounding spaces must parse as 5. "2.5" in an integer field is not an integer. "-1" in lot gets the range message, not the parse message. "1e400" overflows and must read as "not a number" rather than pass as infinity.

The test should pin down, for each refused input, exactly one message box and its exact text. Examples are "Please enter an integer.", "Please enter an integer between 0 and 1000000." and "Please enter a number between 0 and 1e+09.". It should also check that the `OrderDef` is byte-for-byte unchanged, using `memcmp` against a copy. A second pass should fill in valid input in each form: " 5 ", blank, "0'16", "1 1/2", "1.5" and "-0.25". It then checks that no box appears and that the stored lot is 5, the increment 0, the stop offset 0.5, the target offset and stop limit 1.5, and the hot-key sell offset -0.25.